Closing the program is decided inside the main window today. The window checks whether monitoring is running, asks the close question, and stops the session through the stack's internals. The stack should own this decision like its other commands, so the rule lives beside them and the window simply asks whether it may close. The user-facing behaviour must not change.

At present TMainForm::closeEvent reads stack_->monitoring().active() and shows the "monitoring mode" message itself. ApplClose then reaches into stack_->session() to call confirmShutdown with the close question and stopForShutdown. The main form also holds both texts in its own text table. The window therefore knows the order of the shutdown steps and the session type, while every other command already goes through TransmitterStack. I'll give the stack a closeProgram() that checks monitoring first and refuses with the information message. Otherwise it asks the close question through the session and, on yes, stops for shutdown and returns true. ApplClose keeps the settings save after it. I considered moving only the session calls and leaving the monitoring check in closeEvent. That would split one rule across two places, and the Exit path through ApplClose would keep skipping the monitoring check.

Both strings move into stack_text under the same "App" context, so existing translations still match. The main form drops its include of transmitter_session.h. A test should pin down three cases. With monitoring active, closeProgram returns false without asking the question. Answering no returns false and stops nothing. Answering yes stops the session and returns true.